The linear reader's second look on grey levels sometimes reports one printed barcode twice. When part of a symbol's bars also happens to decode as a shorter, weakly checked symbology, that fragment is stored as a separate result next to the real one, or even ahead of it. Callers then see a phantom symbol overlapping a genuine one. The second look should report each physical symbol once, and prefer the strongly checked reading of it. Add-ons beside EAN/UPC symbols and separate symbols elsewhere in the image must still be reported.

Today `RunGreyLook` places every line reading as a sighting and builds groups with `SameSymbol`. As soon as a group is complete, it decides whether to store it: a strongly checked symbology with a good checksum needs one sighting, anything else needs two. It then calls `AddSecondLookResult` straight away. The order of storing is the order in which groups' first sightings were met along the scan lines. Nothing compares a new group's outline with what is already in `scanner.results`, and that includes results from the first look.

That is the cause of the duplicates. A stretch of Code 128 bars can read as some weaker symbology. It has a different type and different edges, so `SameSymbol` does not merge it with the Code 128 sightings. Seen on two lines, it clears the threshold and is stored as its own result. If its first sighting comes earlier, it is stored before the whole symbol.

My fix has two parts. First, I separate counting from storing. The counting loop stays as it is, but each group's count goes into a vector indexed by group number. Storing then runs in two passes, strongly checked groups first and the rest after. Groups are numbered in the order of their first sightings, so a group's first sighting is the first one whose group number exceeds the last one handled. That sighting stands for the group's type, checksum and family, as it does now. Second, before storing I test the result against everything stored. It is dropped if its centre lies inside a stored outline, or if a stored result's centre lies inside its outline. Checking both ways covers a small piece inside a big symbol and the rarer case of a big outline swallowing a small stored one. The centre is the mean of the four corners. The point-in-outline test checks the sign of each cross product so that it works for either winding. A point exactly on an edge counts as inside.

I could instead compare decoded text, or widen `SameSymbol` to match across types. But a fragment's text differs from the whole, and matching across types would mix sightings of different readings into one group. Geometry is what actually says "same physical symbol". Ordering by strength alone would not be enough, and neither would the overlap test alone: the test needs the strong reading already stored, so both parts are required.

Add-ons are exempt: any result whose type carries `kAddOns` skips the overlap test. An add-on's outline probably sits beside or touching its EAN/UPC main symbol, and the add-on must still be stored. The overlap test also drops a second strong reading that overlaps a first-look result or an earlier strong one. That seems right for one printed symbol. A list-full return from `AddSecondLookResult` still ends the pass as `PassEnd::ListFull`.

Tests should pin down four cases. A symbol whose bars also yield a weak fragment gives exactly one result, of the strong type. An EAN with an add-on still gives both. Two separate symbols in one image both come back. A weakly checked symbol with no strong neighbour is still stored when it is seen twice.